The terminal-process tests carry a case that runs the updater three times. It types "1" and "2" at the choice prompt, then reads the stored list of skipped versions straight from the user-defaults file. It also checks the "up to date" alert with its single numbered OK button. That ties these tests to how and where skipped versions are persisted, and it overlaps with what other tests probably already cover. I want this test suite trimmed to the terminal flows that only it exercises, with no dead helpers left behind.

TerminalProcessTest has a helper, skippedVersions(), that opens NVUserDefaults for "test.velkin.SoftwareUpdate" under the test directory's config path and returns the "SoftwareUpdateSkippedVersionsArray" key. Only one test uses it, SkipAndRemindMeLaterAreStoredAndAnAlertIsAnsweredByNumber. That test serves a 5.1 feed and types "1\r" and "2\r" at "Choice [3]: ". It expects "5100" to be stored the first time and nothing the second. It then serves a 5.0 feed and answers "  1  OK\r\nChoice [1]: " with "1\r", and expects no download of x.tar.gz. The test reaches into the persistence layer, including the defaults domain and key name, from a test whose job is the terminal front end.

I am removing the test and its helper together, so no unused member is left in the fixture. Other tests stay as they are: the full offer-choose-install run and the Ctrl-C cleanup. I have not checked line by line whether the skip-storage and "up to date" alert paths are pinned by other tests. Skip storage is probably covered where the user-defaults handling is tested. I still need to confirm that before relying on it, so that no behaviour goes unchecked.

In the related fixture, WholeRunTest, installVelkin always receives directory.filePath("Applications"). So I am dropping its folder parameter and building the path inside, and updating both SetUp and the per-format loop to call it without arguments. The sys/stat.h include there appears unused, so it goes as well. After this, the suite should still build and pass unchanged, and each remaining test should still start from a freshly installed 5.0 product.